The fast dispersal pass still spends most of its time working out each individual's offset through the kernel, one by one. This happens even when a large share of the plot's individuals use the same dispersal scale, and even when that scale comes back pass after pass. Busy runs with big, evenly crowded populations are slow as a result. I want that common case to be markedly faster. Results, generator states and faults must stay exactly as they are now. A form of the pass that prepares cells plainly and works every offset out must remain available for tests and measurements.

Today every Counted or Direct cell goes through RunApproximate. For each block it draws the states with BlockStates, sorts out the sure stayers in MayMove where that pays, and runs ApproximateOffsets over the rest. It falls back to ExactOffsets when an offset comes back as OffsetToRecompute. Counted cells then tally movers in the four-lane Counts array, and AddCounted spreads them into Delta through NearbyCell. The kernel evaluation per individual is the cost. It is paid again for every individual at a scale it has already handled thousands of times.

Two uniform states fully decide an offset, so for a fixed scale and reach the map from the state pair to an offset can be tabulated. Where a table entry is certain, a lookup replaces the kernel. Where it is not, the entry is Unsure, and the individual goes through exactly the path it takes today: ApproximateOffsets, then ExactOffsets if needed. That is why the results stay identical rather than just close. I keep one table, built for the scale of the largest Counted cell whose reach fits OffsetTable::MaxReach. Only cells at that scale and that reach use it. Building it costs about a million individuals' worth of work. So I build only when that scale already led the previous pass, tracked in lastCandidate_, or when at least TableWorth individuals share the scale now. A table already built for the scale and reach is simply reused. Comparing scales with == is intended here, because an approximate match would break exactness.

I am not feeding the lookups into the existing per-cell Counts. Those have to be swept and cleared per cell over the whole side squared. Instead, the tabled cells add arrivals straight into a grid padded by MaxReach on every side, kept in two copies so that neighbouring individuals rarely hit the same counter. FoldPadded wraps the margins back with WrapIndex, adds everything to Delta once per thread at the start of FinishPass, and clears the grid. It runs before fault handling, so the scratch is clean for the next pass whatever happens. RunTabled skips MayMove and counts every individual as a mover. The stayers land on their home cell, and RunPiece's subtraction of moved balances them. One subtlety is that Unsure entries have Shift 0 and are first counted at home in lane k&1. I then subtract the Unsure count from lane 0 in one go and add the real offset afterwards. Lane 0 may wrap below zero for a moment, but unsigned arithmetic makes the folded sum come out right.

The plain form has to stay free of all this. Run therefore takes a boolean instead of a preparation function: plain selects PrepareDispersalCellReference and makes ChooseTable return at once. Simul::DisperseFast and its header comment follow suit. The header also needs the new CellPlan::Tabled field, the table, lastCandidate_ and the declarations. AddCounted switches from NearbyCell to WrapIndex with the row wrapped once per di, which matches how the fold wraps. Since WrapIndex now does the wrapping in both places, I should check that it wraps the same way NearbyCell did.

For edge cases: the largest Counted cell might have a reach the table cannot hold, in which case the largest cell whose reach fits is chosen instead. Several cells can share the scale but differ in reach, and only those matching table_.Reach() are tabled. The chunking splits cells across threads, so each thread's padded grid must fold independently. Cells near the plot border send arrivals into the margins.

Tests should run the normal pass against the plain form and demand equal counts, equal final seeds and equal faults. They should cover a first pass above TableWorth, a smaller population where the table only appears on the second pass, mixed reaches at one scale, cells on the wrapping edges, several thread counts, and a pass following a fault, to show the grids were cleared.